The header comment at the top of the show export code has one line that runs far past the width the rest of the comment keeps to. It is hard to read and stands out in review. It should be rewrapped to match the surrounding lines, with its wording and meaning left exactly as they are.

The opening comment describes the threading of the export. Photos are prepared on a pool of workers while the calling thread writes them in show order. At most `Jobs` photos are in preparation and at most 2 x `Jobs` prepared JPEGs wait to be written. Every TExportProgress callback runs on the calling thread at least every ~50 ms. The sentence saying the written bytes do not depend on `Jobs` sits at the end of an existing line instead of being wrapped, so that line overruns the width the neighbouring comment lines use.

I only rewrap the three affected lines so each stays within that width, and I keep every word, number and the upper-case emphasis on the calling thread unchanged. Rewording the comment or splitting it into separate paragraphs would go beyond fixing the layout, so I don't. No code changes, nothing else needs to follow, and no test is involved beyond confirming the file still builds.